The species enum for the velmo64v6 network packs all 29 state-vector positions onto three dense lines. A reader cannot easily see which zero-based index maps to which one-based element number, or to which model label such as PMCA.M* or NCX.M. Tests and reports cite elements by number and by dotted label. The enum should show that mapping at a glance, with no change to any value.

Today `species` is one comma-separated run that starts at `Ca_cyt = 0` and counts up implicitly to `NCX`. That gives 29 entries, which matches `NEQ`. Elsewhere the model speaks in one-based element numbers: the test prints "element " << i + 1. It also uses dotted labels like PMCA.M*, R.S, Cacyt.Ind, NCX.M* and NCX.M, which cannot be C++ identifiers. So anyone checking `d[PMCA_M]` against a report line or a failing test has to count commas by hand. I want one enumerator per line, each followed by a trailing comment with its element number. Where the identifier differs from the model's label, the comment also gives that label. I am not assigning explicit values to every enumerator. Only `Ca_cyt = 0` stays explicit, so the ordering still comes from position and no explicit number can drift from it.

The values must not move. Only layout and comments change, and the final entry gets a trailing comma. This formatting pass probably goes together with reflowing long lines in the derivative code, the tests and the report tables. None of that touches behaviour either. The existing derivative test already pins every index through `expected[NEQ]`, and the edge-state test keys on `Ca_cyt_int`. Both should still pass unchanged, and no new test is needed. I only need to recheck that the comments run from 1 to 29 in step with the order of the enumerators.